On the stocktaking screen the layout looks cramped. The "Bewertungspreis" column header is too narrow to show its full title at its current width, while "Artikelbezeichnung" has more room than it needs. In the "Inventur Eingabe" box, the top row of labels sits too close to the box's caption, which crowds or overlaps it. The stock booking box on the stock screen has the same caption crowding. I want every header and label fully readable and clear of the frame caption. This is a common screen, and clipped or overlapping text makes it look broken.

In CreateStocktakingControls the list columns come from a small table of title and width pairs. "ArtNr" is 100 wide and "Artikelbezeichnung" is 150. "Lagerort", "Menge", "Soll", "Differenz" and "Bewertungspreis" are each 70, so the columns add up to 600. "Bewertungspreis" is a long word, and 70 is probably not enough to show it unclipped in the header. The description column has slack. Below the list, a group box titled "Inventur Eingabe" sits at 20, frameY, 620 by 70. Its captions start at y 18, the value fields and the count text field at 36, and the OK button at 34.

The header problem has a simple cause: one column's width does not fit its title. I take 20 from the description column and give the price column 95. That makes the total 605 instead of 600, a small increase that the list should probably absorb. I still need to check it against the list's actual width, since the list is sized elsewhere in this function. I leave the other columns alone. Their titles are short, and the numeric sort setup for CountColumnCounted through CountColumnValue depends on column order, not width, so it is unaffected.

For the group box, the frame's title is drawn across its top edge and takes up the first line of its interior. Children placed at y 18 end up too close to it. I could make the box taller, but it already has room. With the button 24 high at y 34, everything currently ends at 58 inside a 70-high box. So I shift the whole row down by 2: captions to 20, fields to 38, button to 36. The fields now end at 58 and the button at 60, still inside 70, so frameY and the box height stay as they are. Only the y values change. All x positions and widths stay the same, so the columns of labels and fields stay aligned with each other.

The stock booking frame in CreateStockControls has the same problem, and there it is worse. That box is only 52 high, and its captions sit at 12 with a height of 13. Moving its contents down to clear the caption would push them past the bottom edge, so that box has to grow, to 62. Its labels move to 17 with a height of 14, the date picker and combo box to 32, and the text fields to 33, which keeps the one-pixel offset between pickers and text fields. A short comment there explains that the caption takes the first line. Since that frame starts at h - 260, I need to check that a taller box does not run into the picture buttons placed at h - 190. The numbers suggest it still ends before them.

The edge cases are mostly about small window heights. The stocktaking frame's y depends on std::max(60, h - 390). Its height does not change, so the buttons placed relative to h - 190 keep the same spacing they have now. Font and DPI scaling could still clip "Bewertungspreis" at 95, so I will look at it at the usual scale.

A layout test should check that every child of both group boxes lies fully inside its frame's interior and starts below the caption line. It should also check that each list header's text fits within its column width. If those checks are expressed against the frame geometry, they will catch the next time someone adds a control or a column.